Loading the filtered account tree is slower than it needs to be. For every node in the hierarchy, the code builds the SQL text for the child query through a long chain of string concatenations. That creates several temporary strings on each call. The query should be built in one step, with identical text, so that deep trees expand faster.

In AccountTree::LoadFilteredChildren the query string is built inline in the execute call. It joins QStringLiteral pieces, the temp table name from m_form.sTempTable, literalText(sKey.mid(1)), the grade number and yearText() with operator+. Each + produces an intermediate QString, which may allocate and copy again. This function runs once per hierarchy node, so the churn adds up. Using QStringBuilder's % operator collects the whole expression and allocates once, sized to the final length. I also move the result into a named const QString statement before calling execute(statement, -1). That keeps the call readable and forces the builder to materialise as a QString rather than relying on implicit conversion at the argument.

The produced SQL must be character-for-character identical, including the trailing spaces and the '%' wildcards. This file probably needs the QStringBuilder include, and I still need to check that. A test should capture the statement for a sample key, grade and year and compare it with the old text. The records returned for a small hierarchy should also stay the same.